During a long scan batch, the upload manager keeps every encoded page in memory from the moment it is queued until its upload finishes. Pages also wait behind the cap on concurrent uploads, and each upload builds its whole request body in memory. The result is that memory grows with the size of the batch, and it stays high after the batch ends. Pages that are already saved on disk should be queued by their path and size and read only when their upload runs. When a batch finishes, the freed memory should go back to the system.

Today `uploadFile` takes the page's `QByteArray`, counts it against the active batch, and builds a `KELUploadTask` that owns a copy of the bytes. Every task beyond `kMaxRunningUploads` sits in `pendingTasks` holding its full JPEG. When a task runs, it builds the whole JSON body in memory with the base64 inside, so each page is held at least twice. For a large batch that adds up, and nothing hands the heap back once the batch ends.

I want a second entry point, `uploadSavedFile(filePath, sortNo, fileSize)`, for pages the pipeline has already written to disk. I'll keep `uploadFile` for pages whose file could not be written. Both will go through one private `queue` that takes an explicit size, because a saved page has no byte array to measure. The logs and the task's `pageSize` then report that size, and `pageSize` becomes `qint64`. The task gets the size and an empty array for saved pages. Its `streamedBody` produces the JSON around the file value and streams the base64 from the file a chunk at a time, so `syncRequest` now takes a streamed body. EPSON pages still need turning by page parity, so they are read in full and built in memory. An unreadable or short EPSON file falls through to the streamed path, which fails the same way any streamed page does.

The delicate part is splitting the writer's own output at the `"file"` member. Quotes in other values are escaped, so the marker can only match that member. At the end of `checkBatchFinished`, after "uploaded-end" and the signal, I'll call `KELMemory::returnFreedMemorySoon()`. The test should check that the streamed body equals `requestBody(fileValue(...))` byte for byte. It should cover reading from the file and from memory, the Kodak and EPSON scanners, and batch values containing quotes, the marker text and non-ASCII characters.